The label form's settings button opens the settings window on its printing page by a page number hard-coded in this file. If the settings window's pages are reordered or a page is added, the button opens the wrong page. The page index should come from the settings side.

Right now Ttarrat_form::asetukset_buttonClick hides the form, calls nayta_asetukset with a file-local constant kTulostussivu set to 9, shows the form again and refreshes the title. The comment on that constant calls the printing page the settings window's last page. That fact belongs to the settings window, not to the label form. Any change to the page order there silently breaks this button, and nothing connects the two.

I'm replacing the local constant with Tasetukset_store::tulostus_sivu so the settings code owns the index. I'm not keeping a local alias, because that would just bring back a second source of truth. I still need to check that tulostus_sivu exists on Tasetukset_store with the value the printing page really has, and that any other callers passing a raw page number are switched too. A test should confirm that the settings button lands on the printing page.